The reports test is meant to cover the reports only: the workbook read back with openpyxl, the PDF report, saving, and the print dialog, as its header comment says. It also carries a check of how a group's measured date gets its year from the download date, which has nothing to do with reports and forces the file to depend on the download and group-encoding code. The reports test should keep to reports, and the group-date check should live with the download tests. The year rule itself must stay fully tested.

Right now `groupDate` and `groupDate_data` sit between the workbook test and `saving_data`. They check `groupDateTime` directly. They also build a `GroupRecord`, encode it with `encodeGroups`, and run it through `makeDownload` at local noon on the download's day. The rows cover a group on the download's day, one later in the year that falls back to the year before, a day after in the same month, 29 February with a leap year before, 29 February in a year without one, month 13 and minute 60. The last three expect an empty string. These checks are the only reason the file includes `download.h` and `groupencoder.h`. Nothing in the file's header comment mentions them.

I am taking the test out of this file rather than rewording the header to admit group dates. That header describes the file's real scope, and the year rule is about building downloads. Before deleting it I need to make sure every row is still tested somewhere. That includes the invalid-date rows and the trip through `makeDownload`, which catches the download date failing to reach the group building. The link tests are taking on download behaviour when the instrument misbehaves. The archive test still names "the year of its groups" in its header while losing `storeAndLoad`, whose "by its download, not by today" check was another guard on the same rule. So I have to confirm that the year rule keeps at least one direct test and one end-to-end test after these moves.

Once the two project headers go, the long list of single Qt includes is the next thing to deal with. The rest of the file uses widgets, JSON, processes, temporary directories, signal spies, timers and translators. `QtTest` and `QtWidgets` together pull in QtCore, QtGui and QtWidgets, so those two cover the list. This matches the link test, which already uses `QtTest`. `csignal` and `grp.h` are not Qt headers and stay.

I still need to check that nothing else in the file uses `makeDownload`, `encodeGroups`, `GroupRecord` or `groupDateTime`. If something does, the build would lose that header. I also need to check that `QList<int>` as a data column was only used here. The test itself should pin down that the workbook, PDF, saving and print cases still build and pass unchanged. The relocated group-date rows should keep their exact expected strings, including the empty results for the impossible dates.